Every sale reads the whole history of sales to check that its receipt number is unused. Reprints and refunds that look a receipt up by number do the same. As a pharmacy's records grow over the years, checkout slows down. Receipt-number lookups should stay quick however many sales exist, on new databases and on upgraded ones.

The sales table has no index on receipt_number. Before a number is given, the check that it is unused scans the whole table, and a lookup for a reprint or a refund does too. I am adding saleReceiptNumberIndex on sales(pharmacy_id, receipt_number) in the schema definitions. I lead with pharmacy_id to match the other indexes, which are all scoped by pharmacy. I put it in the indexes array so fresh databases get it. Existing databases only change through SchemaStore::upgradeSchema, so they need a migration step as well. I declare addSaleReceiptNumberIndex next to addSaleReceiptHeaders and have it run the statement.

I fold the step into the version 5 block instead of adding a version 6. That block already carries refunds and cash-up, and the index is another small part of that release. This only works if no deployed database is already at version 5 without the index, and I still need to check that. The statement uses IF NOT EXISTS, so running it again is harmless. A test should upgrade a version 4 database and confirm idx_sales_receipt_number exists. It should also confirm a new database has the index.